Picking a drawing back end today is a yes/no on Direct3D, and the surface code decides which path to take from scattered checks on the device state. I want the back end chosen once at start-up, through the init call's back-end argument, so that a third back end can be added next to DirectDraw and Direct3D. That third back end draws nothing to the screen and records what a frame draws. Surface creation, allocation and locking should follow whichever back end is chosen.

Making an empty surface and loading a bitmap into a texture should share one path and keep their present error texts. The clear that fills a new surface should not show up in a frame's draw record.

Right now `DDCreateSurface` decides on its own. It calls `CreateSurfaceD3D` when both `DeviceState` and `lpDevice` exist, returns false when only `DeviceState` exists, and otherwise calls `CreateSurfaceDD`. `DDAllocSurfaceData` branches on `UseDirect3D`, and `DDLock` refuses whenever `DeviceState` is set. Once init picks its back end from a table, these checks are a second, implicit choice that can disagree with the table. A back end that draws nothing fits none of them. So I want allocation and creation to go through `g_lpDrawBackEnd`, and `DDLock` to ask `DDBackEnd()` and name the back end with `DDBackEndTag()` in its log text.

To do that, the two creation functions leave the anonymous namespace under names a table can point at. Both need one signature, so the DirectDraw one takes the three trailing arguments and ignores them. The "Direct3D state but no device" rule moves into the Direct3D creator as an early return when `lpDevice` is missing. This keeps the old outcome of false with nothing made.

The second problem is duplication. `CreateTextureD3D` here and `LoadTextureD3D` in the bitmap loader follow the same steps:
- fix and check the size,
- try the default pool and fall back to system memory on `D3DERR_OUTOFVIDEOMEMORY`,
- get surface level 0 and the level description,
- make the offscreen system surface,
- size the converted pixels.

They differ only in which D3DX call makes the texture, whether a name appears in the texts, and the return type. I'll merge them into one function that returns an HRESULT, because the loader already passes the code on. The file name is the only input that changes behaviour, and a null name means an empty surface shown as "空". Empty surfaces keep `g_pfnCreateTexture`, which is likely a hook for tests. Bitmaps keep the colour key from `ColorKey16` or `ColorKey32`, with no filter in the default pool and the default filter in system memory.

The loader also resets `lpTexture`, `lpSurface` and `lpSystemSurface` to null when a call fails, and the empty-surface path did not. I'll take the loader's behaviour for both paths, so no stale pointer is left after a failure. The field setup done on first creation moves into a shared helper too: surface type, file name, system-memory and colour-key flags, serial, and vertex buffer. One difference has to survive: the offscreen path logs "CreateVertexBuffer Err" without a code and the loader logs it with one. I'll branch on the surface type rather than lose either text. The quad size and FVF constants then belong in a shared header instead of being repeated in each file.

Two smaller points. The clear of a new render target goes through `DDDirectDevice()` instead of `lpDevice`. The blit code drops an explicit `DDFlushQuads` before the same call, so `DDDirectDevice()` probably flushes pending quads first; I should confirm that. `DDCreateSurface` opens a `DrawLogScope` and quiets it when `g_bDrawLogNext` is set, so the fill of a new surface is kept out of the frame's record. The loader's failure exits and the rest of the init table still need checking against the new helpers.

Tests should pin down the following:
- empty-surface failures still log "空" and the old `D3DXCreateTexture Err` and `CreateOffscreenPlainSurface Err` texts, while bitmap failures include the file name;
- a Direct3D back end with no device returns false from creation;
- a recreate skips the data setup but still makes a system-memory texture again;
- a failed texture leaves null pointers behind;
- `DDLock` refuses under both non-DirectDraw back ends, with each one's tag in the log;
- creating a surface while the draw log is recording adds no entry for the clear.